Under the dark style, the XML tree still paints a white ground with black text whenever its configuration names no colours. It clashes with the style sheet. An unconfigured tree should follow the widget's palette for ground and text under the dark style. Colours the configuration names explicitly, and the light style, should behave as before. The defaults written back to the node should stay correct.

Today the XMLTreeConfig constructor hard-codes bg to white and vg to black. The test for an empty node expects those eight colours in both the light and the dark pass. Because of that, a dark tree draws white rows in its paint path and black text in the line renderer, no matter what the palette says. The fix I want is for the dark style to leave bg and vg invalid when nothing names them. Reading should go through a helper that returns an invalid QColor for a missing attribute under the dark style. Painting then asks groundFor and textFor, which fall back to the widget's base and text palette roles.

I prefer an invalid colour as the "not named" marker over picking fixed dark hex values. That way the tree follows whatever style sheet is active. Callers that paint with cfg.bg or cfg.vg directly must switch to the new accessors, including the renderer's pen. In the test, the dark pass should expect invalid ground and text. The mouse-over, drag and select colours keep their fixed values. The dark golden file probably needs a look too.